When an action on external guests in the admin area fails before the server has answered at all, for example because the request cannot even be sent, the user is told "Uventet svar fra serveren." That is misleading, since no answer came. The message should name the real failure, the way other failures in the app do. The server's own text should still be shown when the server gives one.

Right now this file keeps its own private `failureText`. It rethrows the exception pointer and returns `ApiException::message()` for server errors. Everything else falls into a catch-all that returns the fixed sentence "Uventet svar fra serveren." That is correct for an answer that could not be read. It is wrong for a transport failure such as an unsupported URL scheme, whose own text is lost. Both `failAction` and `updateGuestInviteSettings` go through this helper.

I'll drop the local helper and call the shared `errorText(error)` in both places. That keeps this area in line with the rest of the app rather than adding another catch clause to a private copy. I still need to confirm that `errorText` returns the server message for `ApiException`, the exception's own text for other failures, and the same fixed sentence for an unreadable answer, because the existing test still expects that sentence. A test should point the base URL at an ftp address and delete an invite. It should check that the message starts with "Unsupported scheme 'ftp'" and that the invite is no longer busy. It should also restore the base URL afterwards.